The test support code holds several separate ways of listing a process's children by reading /proc. One is in the header for the recording view and UI, others sit in the process tools and in the pcap replay test. Each has its own rules about zombies and ordering. I want one shared place for process helpers, so that tests stop drifting apart on these rules.

This header defines an inline `childrenOf(pid_t)`. It walks /proc, parses each stat line after the last ')' and counts the entries whose ppid is the parent, zombies included. It returns a count. The process tools have their own `childrenOf` with a different contract: it returns live, non-zombie children, oldest first. The pcap replay test reads /proc/<pid>/task/<pid>/children instead. Keeping three versions with three meanings invites confusion. A common processes header, which the other tests now include as `testproc`, should own this. I can then drop the local copy here, along with the QDir and QFile includes it needed, and narrow the header comment to just the recording view and UI.

The catch is that the zombie-counting behaviour here differs from the live-only one. Any test that calls `childrenOf` through this header probably checks that a capture leaves no unreaped children. Those callers still need a look. They must move to the shared helper and get the same zombie semantics, or they will silently miss leftover zombies.